When a recording command fails, the recorder reports the reason only as an English sentence. The window needs to word failures in Chinese and the terminal `record` command needs its own English, so both need the reason as structured data, not just text. Saving has two further gaps. A save meant not to overwrite can still write over a file that another process creates at that name during the copy. After a disk-write error, a save can leave only the partial spool behind. Every failure should name its cause as data, and saves should keep these guarantees.

Today WaveRecord keeps a single lastError_ string. Each failure path sets it directly: an unsupported format in SetRecordFormat, a refused QueryFormat in StartRecording, a failed TakeSpool construction in StartSpool, and a memory fault in StopRecording. Report copies the recorder's LastError. FailStart saves lastError_ across CloseDevice and restores it. Callers that want their own wording would have to parse English sentences. That is fragile, and it cannot work for the Chinese window text.

I'll keep lastError_ for callers that use it now and add a TakeFailure member, exposed through Failure(), that records the kind along with a port step and error, an errno code and a path. To keep the string and the data in step, every failure path outside Report will go through one helper, Fail(failure, words), which sets both and returns false. Saved(path) is the success path for saves: it checks that the target file exists and clears both fields, or fails as savedFileUnreadable. NameTaken(path) reports nameTaken with EEXIST, which removes the need for a separate SaveCopyWithoutReplacing. Report has to take recorder_.LastFailure() as well. FailStart has to save and restore failure_ along with the string, because CloseDevice would otherwise overwrite it. Every success path, including SetRecordFormat, has to clear failure_.

On the spool side, TakeSpool currently stores its write error as a string. It should store the errno instead and add WriteErrorCode, so that a disk-write failure carries a code. SaveTo gets a replace flag and must leave a target that is either complete or absent. With replace false, it must refuse to write over an existing file, and MoveTo must keep refusing even if another process creates the name during a cross-filesystem copy. After a write error, SaveSpooled should write the whole take with SaveTo and then remove the partial spool; DropPartialSpool does that removal. RecoveryResult also gets a failure field next to its error text.

While I'm here, both buffer sizes are the literal 4096 in two places: WaveRecord::kBufferBytes and TakeSpool::kChunkBytes. The spool takes buffers over whole only when the sizes match, so both should come from one shared kTakeBufferBytes constant.

The test should be table-driven over each way a command can fail: a three-channel format, a format the device refuses, an open the device refuses, a pause after the device is lost, and so on. For each case it checks that the command returns false and that Failure() gives the expected kind, port step, port error and code. It should also check that the next successful command clears the failure.